TStringList::Find has its binary search written inline, so other sorted lists in the code can't reuse the same lookup and insertion-point rules. The search logic should be shared, while Find keeps exactly its current results, including the handling of duplicates.

Right now Find runs a binary search over items_ using Compare. When it hits a match it sets found and moves hi below mid. Unless duplicates_ is dupAccept, it also sets lo to mid. That makes the loop stop, and index lands on the matching slot. Otherwise index ends up at the insertion point. None of this depends on strings except the single Compare call. Other sorted containers would have to copy it, and copies can quietly drift apart in how they treat duplicates.

I'll move the loop into a header template, FindSorted. It takes the count, the duplicates mode and a compareAt(i) callable, and Find becomes a lambda over Compare(items_[i].text, s). I prefer a template with a callable over a virtual comparison hook, because it needs no class hierarchy and costs nothing per call. The lo/hi logic must carry over exactly. Tests should pin down a few cases: an empty list giving index 0 and false, a missing string reporting its insertion point, the index returned for an existing string under dupIgnore and under dupAccept, and case sensitivity coming through Compare. Callers of Find, AddObject probably among them, need no change.